The answer engine still gets some labels wrong about whose value a field asks for. It leaves out a second person written as "Passenger (2)", "Participant n° 2" or "Пассажир 2-й", but a help sentence or a count ("You can add other passengers later", "Guests: 2") wrongly makes it hold back the person's own value. Asides that name someone else ("person who can collect your child", "e.g. your mother", "parent email visible to teacher", 「本人が未成年の場合」 after 保護者氏名) still get the person's value. A previous address is treated as the current one, and a customer's or CEO's company e-mail is filled as the person's own. Every case should be decided correctly and pinned by tests.

Today a group label such as "Address · City" is settled inside `namesAPiece`. Any line of an address (line 2, postcode, city, region or country) under a street-address heading counts as a piece of that whole, as long as the later part names only a field. The heading itself is never looked at. So "Previous address · City" becomes the person's own city and is filled outright, just like "Address · City". On the organisation side, the "own" decision for a later part depends on `asksForWorkDetails`, `namesOwnValue`, or a bare organisation heading followed by an e-mail. I expect that to let "Customer company · Email" and "Company · CEO email" through as the person's own work address. The employer words also sit in `namesAnotherPartOfIt` with HR, managers and former organisations, so "Employer · Work phone" cannot count as the person's own phone.

For addresses, I take the line-of-address case out of `namesAPiece` and give it a separate branch in `LabelReader::read`. I keep the text of the heading part that was decided, so the branch can fold it and ask `isOwnAddressHeading` about it. "Address" and "Billing address" keep the line as the person's own. "Previous address", "Property address" and "Work address" turn it into something only offered. An offer already carried by the group still carries through. I prefer this over stuffing heading checks into `namesAPiece`, because that function only answers "is this a piece of that whole" and has no access to the heading text.

For organisations, I move the employer words into a separate `namesAnEmployer`. I add `isBareOrganisationsDetail`, which accepts a label built only from organisation words plus an e-mail or phone word, with at most "your" or "work". Latin words have to match exactly. Han, kana or Hangul words have to split cleanly into known pieces, longest first, so "会社のメールアドレス" passes, while "Customer company" or "CEO email" fail on their Latin words. `personsOwnAtWork` then combines these: a bare label gives an e-mail, "your"/"work" gives a number, and an employer heading counts only when the part says "your" or "work". The rest of `read`'s organisation branch has to call it, which I still need to finish and check. "Name of director · Business email" must stay offered even though "business" sounds like work.

The other-people cases live in the person-numbering and aside logic, which I still need to look through. It should recognise a number in parentheses, after "n°", and with the Russian ordinal ending. It must not count a number that belongs to a count ("Guests: 2") or a plural in a help sentence. Asides that name a third person, give an example relation, ask who to call, or state a condition on the person for a guardian's field should block the value.

The tests should pin every one of these labels. The three new numbering forms get nothing. The help-sentence and count labels get the person's e-mail and name filled directly. The six new asides get nothing. "Address · City" fills Berlin, while "Previous address · City" only offers it. The CEO, customer-company and director e-mails are only offered. "Billing address · Postcode" fills outright. The existing rows, such as "Company · Phone", "Shipping address · First name" and "Passenger 1 · First name", guard against regressions.